ReturnCodes mixes two jobs. It owns the code-to-message translation, but it also re-exports the return file's column layout: the field count, the first and last check columns, the orientation column and the field names. All of these are just copies of what ReturnFields already defines. Because of that, the parser, the import, optimise and print commands, the file generator and the tests reach the sheet's layout through a class about message text. There are two names for every constant, which invites drift and confusion. Layout questions should be answered by the layout definition alone, and ReturnCodes should keep only the codes and messages.

Today the header for ReturnCodes includes the return fields header. It defines kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn as aliases of the ReturnFields constants, plus a fieldNames() accessor that returns ReturnFields::kNames. The parser constructor sizes its columns with ReturnCodes::kFieldCount. It interns one check message per column between the first and last check columns. In addLine it decides whether a column is a check column or the orientation column through those same aliases. The values are identical either way, so nothing is broken in behaviour. The problem is that the layout has two names, and every caller picks one more or less arbitrarily.

I'll remove the aliases and the fieldNames() accessor from ReturnCodes instead of the opposite. Moving the layout into ReturnCodes would leave the sheet code depending on a processing class. The layout belongs to the sheet side, where ReturnFields lives. While I'm there, translateOrientation has no remaining reason to exist beside orientationText, so it goes too. Its one-line fallback with value_or can live wherever it is still needed, though I need to check for any remaining caller. Once the header no longer includes returnfields.h, every file that used the aliases must include sheet/returnfields.h itself. That covers this parser, returncodes.cpp (its checkMessage bounds and the kCheckMessages array), the optimise and print commands, the generator, the import command and the import tests.

In the parser the change is mechanical. The constructor's columns_ comes from ReturnFields::kCount. The check-message loop and the shortcut jump in addLine use the ReturnFields first and last check columns. The orientation test uses ReturnFields::kOrientationColumn. The loop still stops at ResultSheet::kMaxColumns, and the ok_/checkMessages_ logic keeps its meaning. The off-by-one indexing (j - 1 for the cell, j minus the first check column for the message) must stay exactly as it is.

No behaviour should change, so the existing tests are the check. They now build the heading from ReturnFields::kNames and size rows with ReturnFields::kCount. They should still pin down the sheet width for a plain import, that no column stays hidden after import or failure, and the wider sheet for garbage input. If everything compiles without the aliases, no caller was missed.